Saving a rental record with F9 never prints the contract. Shift+F9 and the print button do nothing either, because printing is an empty stub. The save should ask whether to print the contract, or print on its own when automatic printing is on, and print before saving. Shortcuts that print should actually print.

Today Location::imprime() is empty. F9 from the header or the grid goes through enregistrement(), which asks about a zero payment and then calls enregistre(0) for modes 1, 0 and 3. It never asks about printing. I'm replacing the stub with ImprimeFiche(), which prints the on-screen contract on the rental printer. enregistrement() gets the wording of the print question as a parameter, because the header and the grid phrase it differently. In mode 1 the question is skipped when Label24 reads "Impression automatique activée". Mode 0 always asks. Mode 3 saves without asking. Printing happens before enregistre() so that no print waits inside the save's transaction. A print failure is reported, and the save still goes ahead.

The test fixture has to answer "imprimer la fiche" with No by default and record the till printers in French. Existing save tests now see one extra dialog. In the credit test the question comes before the credit list, so the list is the last dialog shown, not the first. A test should pin down that order and the exact question text.